The JPEG codec source and the related header-like class file do not match the project's formatting style. Includes are out of alphabetical order, trivial one-line accessors are spread over several lines, and trailing member comments are not aligned. The code should be brought into line with the formatter's output, so that future diffs carry only real changes.

This is purely a formatting pass, probably the output of running the project's clang-format configuration. In the JPEG codec file, `<new>` sits before `<jpeglib.h>`. A sorted include block wants `<jpeglib.h>` first. `scaledWidth` and `scaledHeight` are each a single return statement, computing the ceiling of the dimension divided by `m_scale`. They are written as four-line bodies where the style allows short functions on one line. In the other file, the trailing "main thread only" / "worker thread only" comments on `captions`, `ThumbJpeg` and `DisplayJpeg` are aligned inconsistently with the comment on `conversionList`.

None of this changes behaviour. The ceiling arithmetic must stay exactly `(m_width + m_scale - 1) / m_scale`, and the same for height. Reordering the system headers is harmless because `<new>` and `<jpeglib.h>` do not depend on each other here. There is nothing new to test. A build and the existing decode tests passing is enough. Other files may also need the formatter run over them for consistency, and that still needs a look.